When a test that checks file permissions fails, the mode bits it reports are hard to read: they come out as plain integers rather than in the octal form people use for permissions. Permission failures across the test suite should be reported in a form a reader recognises at a glance.

Right now this test masks `st.st_mode` with 07777 and compares the result to the unsigned literal 0640u. When that check fails, GoogleTest prints both sides as ordinary integers, probably in decimal, so the reader has to convert them to see which bits differ. Other tests do the same thing. One FileCopy test even adds `std::oct` to its failure message, but that only formats the extra message, not the two values being compared. Adding `std::oct` to every assertion would repeat that partial fix everywhere.

Instead, I want a small value type for a file mode, plus a helper that takes a `struct stat`. Both would live in a shared test support header, and its printer would show the mode in octal. The helper should keep the 07777 mask so that special bits such as the sticky bit in 01777 still count. The FileCopy test that deliberately masks with 0777 can wrap that value directly. This test should still pin down that the replaced file keeps mode 0640.